Several dialogs, among them the dealer list and the stock search, each build the same top frame by hand: the quick-access exit bar, then a ribbon with one "İşlemler" page of large buttons, in a margin-free layout. The frame should be built one shared way, so the dialogs stay identical and the copies stop drifting apart.

Tbayi_listesi's constructor builds its own QVBoxLayout with zero margins and 2 pixels of spacing. It calls add_quick_access_exit and connects the returned action to escExecute. It then creates a RibbonBar with one "İşlemler" page, adds m_listele, m_tamam and m_esc as large buttons, and puts the ribbon in the layout. Tstok_arama repeats this block almost exactly, adding only a tooltip on the ribbon. The shared window_actions code already has add_action_ribbon, but it uses spacing 4 and has no quick-access bar, so it is not the right fit for these dialogs.

I factor the layout and page building into private helpers and add a dialog-specific builder. It takes the actions and an exit callback, and it returns both the layout and the ribbon, so Tstok_arama can still set its tooltip. Here the constructor only needs `.layout`, and the filter grid goes into it as before. The exit connection goes through connect_guarded with the dialog as context, as it did before. A test should check the 2-pixel spacing, the zero margins, the button order, and that the quick-access exit calls escExecute.